Whole-text commands run on the window's thread today. The procedure reads the editor's text, transforms it, and writes the result back with ReplaceText. On a large document the window freezes for the whole run. Progress only updates when the procedure pumps events, and converting the text in and out of the editor adds more blocked time. The costly work should run off the window's thread while the window keeps showing progress and offering the stop button. The final result, the undo behaviour, cancellation and the text model (CR LF breaks, U+0000 kept) must stay exactly as they are now.

Today WholeTextCommand takes an undo snapshot, calls the procedure, and hands the result to editor_.ReplaceText, all on the window's thread. That has two costs. The first is the procedure itself. The second is ReplaceText, which has to turn the UTF-16 result into the control's UTF-8 storage with CR LF breaks and then rebuild the offset mapping. Moving only the procedure to a worker would leave that second cost blocking the window. So I want the editor to offer ReplaceText in two halves. NewDocument runs on the window's thread and gets a loader from the QsciScintillaBase control. PreparedDocument::Fill normalises line breaks (CR LF, lone CR, lone LF and U+2028 all become CR LF) and loads the text on any thread. Adopt then swaps the finished document in cheaply.

Swapping documents has side effects, and Adopt has to deal with them. Code page, line-break mode, tabs, the highlighter's language, keywords and properties belong to the document, not the view. I'll split ApplyDocumentSettings out of ApplyLook and run it again on every adopted document. The UTF-16 line index behind PositionOfOffset and OffsetOfPosition also has to be rebuilt, and that is a pass over the whole text. I'll make it lazy with a mutable lineIndexReady_ flag and EnsureLineIndex, so Adopt stays cheap.

For the input side, the worker needs the text without a copy on the window's thread. Utf8Text returns a string_view into the control's buffer. This holds only because the editor is read-only while the command runs, which is why the comment says so.

Edge cases: a PreparedDocument dropped without being adopted must release its loader or document. Release through control_ covers this, including the paths where a command is cancelled or throws. It is move-only for the same reason. Fill is called once. Filled reports whether document_ is set.

On the runner's side, stopRequested_ becomes atomic, and ThreadedProgress queues reports that a QTimer drains on the window's thread. OfferStopIfLong and ShowStopped are new on the progress panel, so the worker and main-thread paths end a run the same way.

Tests should check that NewDocument, Fill and Adopt give the same Utf8Text and offsets as ReplaceText for mixed line breaks, U+2028 and embedded NULs. They should also check that the document settings survive Adopt, and that an unadopted document is released cleanly.